The Table command in the HTML menu (Ctrl+T), and the table buttons on both the vertical and horizontal tool boxes, currently do nothing when clicked. Users expect them to open the table designer. There they should be able to lay out rows, columns, caption, border, width and alignment, and preview the result on a Test page in the program's HTML viewer. Accepting the designer should replace the current selection with the generated table markup as a single undoable edit and mark the document changed. Cancelling should leave the document untouched.

Right now TMainFrm::Table_BtnClick has an empty body. A comment says the designer arrives with the viewer's tables. The menu action and both tool box buttons are probably wired to it, so every route to the table command silently does nothing. The designer dialog (TTableFrm, reached through runTableDialog) and a viewer factory now exist, so the command can be filled in.

I'll follow the pattern the neighbouring commands use. Image_BtnClick and Background1Click take the ActiveDocument, return if there is none, and run the work inside guarded. For the table I pass kTableFailure and Timer::Keep. I take the form's MemoPad and call runTableDialog with the prompter, a lambda that builds the Test page viewer through makeHtmlTableView, and the main window as parent. The dialog returns an optional string. If it is empty, meaning the user cancelled, I return without touching anything. Otherwise I call setSelText with the markup and then markChanged on the memo. I don't assemble the text and splice it into Text() myself, because setSelText should make the insertion one undo step and leave the caret after it. markChanged keeps the Modified flag and the Save button consistent with the other commands. The viewer is passed as a factory instead of being built up front, so the dialog decides when to create it and owns its parent, and the prompter receives the viewer's notices.

There are a few edge cases. With a selection, the table replaces it, and undo must restore both the text and the selection. After a cancel the document must stay unmodified even if the user typed a caption first. With blank border, width and alignment and a 1×1 grid, the output should be the minimal table with CRLF line endings and a default cell alignment of Left. I'll pin that exact string down so formatting regressions show up.

The tests go into the markup commands suite. The first test selects "-" in "ab-cd", clears the modified flag, and runs the designer once rejected and once accepted. The rejected run sets a caption; the accepted run clears the optional fields and sets Cols and Rows to 1. It then checks the resulting text, that SelStart sits just past the inserted table, Modified, the Save button being enabled, that one Undo restores "ab-cd" with "-" selected, and that no messages were raised. The second test finds the "&Table" action in HTML1. It checks the Ctrl+T shortcut, triggers the action, clicks both tool boxes' tableButton, and expects three TTableFrm dialogs plus the "Create a table" tooltip.

The third test looks at the Test page itself. Inside the queued dialog it finds the THTMLViewer named TableViewer and checks its defaults: Times New Roman, Courier New for preformatted text, no images, and a HistoryMaxCount of 0. It then sets a caption and switches TabSet1 to index 1. Using dumpModelText on the viewer's document, it expects a table and the quoted caption. Switching back to index 0 should leave the caption out of what the viewer shows. That needs htmldump.h, htmlview.h, QSpinBox and QTabWidget as includes.

Outside this file, the main window needs table_viewer.h and tableu.h. It would also help to add designer and test-page shots to the screenshot tool, using a small populated grid with one right-aligned cell, so the documentation images show the new dialog.